The helpers that build the file-upload commands (StartFile, SendFile, EndFile) each spell out the same six-slot message layout by hand: command name, a text or bytes slot, a number, the server path, an empty text, and another number. The copies only differ in one or two slots, which is easy to miss, and a change to the layout would have to be made three times. I'd like the shared layout described once, so the three messages stay consistent, while each message stays exactly what the server receives today.

Right now startFile, sendFile and endFile each construct a CNDKMessage with CServerDlg::kIdCommand and append the slots in order. startFile puts an empty text in slot 1, zero in slot 2, the server path in slot 3, an empty text in slot 4 and returnNumber in slot 5. sendFile puts the chunk bytes in slot 1 and the length in slot 2, with zero in slot 5. endFile uses the zero/empty defaults and then appends the client path after slot 5. So the real difference between them is a few overrides on top of one common shape.

I'll write one builder that takes the command name and server path and produces the default layout: empty text in slot 1, zero in slots 2 and 5, an empty text in slot 4. Each wrapper then overwrites only what differs, with putValue for numbers and putBytes for the chunk, and endFile appends its extra text as before. I prefer this to a single builder with a long parameter list, because the overrides make each command's difference clear at the call site. I need to confirm that CNDKMessage's put operations replace the value at an existing index, counting the command as index 0. For sendFile, putBytes must change slot 1's type from text to bytes, not just its contents.

A test should check that all three messages match the old ones slot for slot, including each value's type, the slot count, and endFile's trailing client path. A benchmark elsewhere builds the same layout in its own uploadMessage helper, so that copy probably deserves a look later.